The reference file is validated in one full pass, and then every later reader streams it line by line from the start, even when it only needs scattered lines. That makes large reference panels slow. Readers of a regular file should be able to go straight to the lines they need and read little else. Piped input must keep working.

Today check_reference_file already walks every data line of the reference, checking alleles and the haplotype count, and then throws away where each line sits. The two later readers, the causal reference stream and the tag window's stream, both read the file forward line by line from the beginning. So reaching a far-off SNP costs a full read up to it. The validation pass is the natural place to record positions for free: the reader's piece_offset() is the byte offset of the piece just returned, and the line checks have passed by then. I push it once per data line into an optional std::vector<uint64_t>*, and the header defaults that parameter to nullptr, so callers that need no offsets keep working unchanged.

Other pieces have to change too. The ForwardReader and TagWindow constructors need to take the offsets. ForwardReader::advance then jumps with seek. LineReader::seek must report false on a pipe, so that advance falls back to scanning. Two edge cases matter. The last line has no following offset, so it gets no read bound. A target past the recorded lines has to scan and hit the changed-file error. Tests should check that the offsets match the real line starts and that seeking and streaming give the same rows, both with files and with pipes.